Printing a long list of labels through the BIOS printer emulation is slow. Each label hands over a dozen or so short strings, and the per-call overhead of buffering them and checking the time at every copy costs more than writing the bytes out. Label lists should print noticeably faster, with the same output bytes and the same flush behaviour: write-out once enough bytes are waiting or about 10 ms have passed.

Right now PRINT_STRING is an out-of-line call. It opens the port and appends to a std::string pending_. Then end_of_copy reads std::chrono::steady_clock::now() on every copy to decide whether to flush, comparing against WRITE_OUT_BYTES and a 10 ms WRITE_OUT_AFTER. For a label list, many tiny appends each go through a call and std::string growth checks, and the precise clock read at every copy probably costs more than the writing itself. I'll make PRINT_STRING inline, with a small inline keep() that memcpys into a raw char buffer. I track pending_size_ and pending_room_ myself, and an out-of-line make_room grows the buffer only on the rare path. Growth takes the largest of the needed size, double the current room, and WRITE_OUT_BYTES plus 64 KiB. That way a full write-out plus a copy or two fits without regrowing. For time, a millisecond count from CLOCK_MONOTONIC_COARSE is enough precision for a 10 ms threshold.

Edge cases: an empty string still does nothing, not even open_port. PRINT_LINE with an empty s still emits CR LF. The first keep finds a zero-room buffer and allocates, and memcpy is skipped when nothing is pending. The constructor must seed last_write_out_ms_, because the member is no longer default-initialised. flush must pass a string_view of pending_size_ bytes and reset the size, keeping the buffer. Tests should pin down the exact bytes across many small strings and across a buffer regrowth, and that flushes still trigger at the byte threshold.